The host SPI controller view does not act like real hardware in several ways. A block erase (cycle type 3) aimed at a chip that supports only 64 KB erase fails with FCERR instead of erasing that chip's own block. Reading back HSFSTS does not say which erase will be issued. A JEDEC ID read past the last component fails instead of returning all ones, as the bus does. Cycles should also visibly take time. Firmware flash drivers that poll, time out, or pick erase sizes need this behaviour to be tested faithfully.

Today StartCycle maps cycle type 3 straight to a 4 KB erase. On a component whose erase granularity is 64 KB, that erase is refused with DONE|FCERR, and the existing test for a mismatched second component expects exactly that. Real controllers issue the chip's own block erase for type 3. So I want one helper, BlockEraseKind, that looks up the component at the current flash address through the flash array and returns kErase64k when its granularity is the block size. Otherwise it returns kErase4k, which also covers an address with no component. StartCycle should call it for type 3. The HSFSTS read-back should call it too, so the cycle type field reads 4 once the address points at a 64 KB-only chip. Naming kCycleBlockErase and kCycle64kErase keeps those two places in step. The fault override for the read-back still applies after this substitution, so a forced wrong type still wins.

Register accesses also need to settle the cycle in flight first. Reads then show SCIP while the chip is busy, the data window stays stale until done, and a go during a cycle is refused with FCERR alone. A full-lane write settles directly. A partial write settles through its ReadRegister merge. The header comment has to document all this, along with the 10 ms-per-read clock advance for a controller that never finishes, the JEDEC all-ones case, and the fault keys.

Tests should pin several things. Type 3 on the 64 KB chip erases exactly its aligned 64 KB and nothing beside it, counts as erase64k, and reads back as 4. A JEDEC read at 12 MB completes with FDATA all ones. SCIP is set before the first poll. The stuck-busy and lost-done faults strike only the chosen Nth write. A 21 s timeout costs at most about 2100 reads.